When the tests run as root, read-only files and folders only behave as they would for an ordinary user inside the test process itself. Any program a test starts gets root's permission override back, so child-process checks are meaningless under root. Other test suites also need this behaviour, not just the store tests.

Today `DropFilePermissionOverride` lives with the store tests. For root it reads the capability sets with capget, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective, permitted and inheritable sets, and writes them back with capset. That is enough for this process. But when root execs a program, that program gets every capability in the bounding set back, and the bounding set still holds both. So a child started by a test ignores file permissions again. The fix is to drop each capability from the bounding set with `prctl(PR_CAPBSET_DROP, …)` as well. This has to happen before capset, while the process probably still holds the capability that permits the bounding-set drop. If the drop fails, the function returns false so the caller can give up.

Because programs started by any test need this, I'm moving the function into the shared test environment and documenting it there. The capability and syscall headers go with it. The `PrintTo` for QString moves into the shared header too, so every suite gets readable failure messages, and this file no longer needs those includes. A test should pin down two things. Run as root, a program started after the call must fail to write a read-only file. Run as any other user, the call returns true and changes nothing.